Several test source files each define their own file-local radians-to-degrees constant under the same name. When those files end up compiled into a single translation unit, the duplicate definitions clash and the build fails. The tests should build together without name collisions and keep behaving exactly as they do now.

The XY portal test keeps a constexpr double RadToDeg in an anonymous namespace. It uses it when a portal turns, converting the atan2 angles of the destination line and the source line into degrees before computing mRotation. An anonymous namespace only keeps names apart between translation units. If several test files are merged into one unit, probably through a unity or jumbo style build, each file's RadToDeg lands in the same unnamed namespace and the compiler reports a redefinition. The spawn-missile test defines the same name, so both files have to change, and any other test with a like-named local probably needs a look too.

I could move a single shared constant into a common test header. Instead I give each file's constant a unique prefix drawn from that file, here PXymovementPortalsRadToDeg. That keeps every file self-contained and adds no shared dependency. The value stays the same, so the rotation, sine and cosine results do not change. The inline 0.017453292519943295 literal has no name, so it cannot collide. The check that matters is that the merged build compiles and the portal rotation tests still pass with the same results.